The cross-table printout (teachers, groups or subject names on each axis) can only be printed when the caller builds every row title, column title and cell by hand. The data window already has this information as two entity orders and a way to find the subject line in each cell. I want the printed table built straight from that state and the model. Empty cells, or cells that point to a line that does not exist, should print blank instead of breaking the listing.

Today ListadoCuadroPGA takes a TCuadroPGA whose axis letters, title strings and Celda callback are all filled in by the caller. Nothing turns the window's state into that structure. That state is the index orders of the two axes plus a function that gives, for each cell, the slot of its subject line in LineasAsig. So each caller would have to repeat the abbreviation lookups and the line reads. I will add one builder in this file next to ListadoCuadroPGA. It maps 'P', 'G' and 'A' to the ABREV of Profesores, Grupos or NomAsigs, and it wraps the slot function in a Celda that copies ASIG, GRUP and PROF from the subject line.

The edge cases need care. An index that is negative, past the entity count, or whose array is null gives an empty title instead of a bad read. In the cell wrapper, a missing callback or a null LineasAsig means no line. A slot that is negative, which covers Ninguno, or that is at or past NumLineasAsig or MaxLineasAsig also means no line. This matters because the slot comes from window state that may be stale. ListadoCuadroPGA counts rows and columns from 0, but the window counts from 1, so the wrapper passes r + 1 and k + 1. I move the callback into the lambda so the builder owns it. The header needs the declaration, with a comment on the axis letters and the 1-based counting.

The test should use two teachers in a reversed order against one group and check that row titles follow that order. One cell should point to a real line and print its subject. A row that returns a huge slot should print blank. The column title should be the group's abbreviation.